Several test files each define their own identical chart subclass to count repaint requests. One of these copies derives from TChart rather than TTestChart. Keep a single shared counting chart in the common test helpers, usable over either base, so the "setters repaint only on change" tests stay consistent and don't drift apart.

In this file, TCountingChart is a local class over TTestChart. It overrides Invalidate to bump an Invalidations counter and then forwards to the base. The series-marks and error-series tests have the same class word for word. The map-series test has it over TChart instead. Because the only difference is the base class, I make one template in the shared test header, parameterised on the base with TTestChart as the default. That replaces four copies with one. The map test uses the TChart form. A plain non-template class would not cover that case, and a second named class would just duplicate the code again.

In this file, I delete the local class and declare the chart as test::TCountingChart<>. The SettersRepaintOnlyOnChange body stays the same and still reads Chart.Invalidations. The shared template must keep the counter public and call TBase::Invalidate so real repaint behaviour is unchanged. The existing tests are the check: they should compile against the shared helper and count the same as before.